When a set file or one of its bitmaps can't be written, the error message pastes in the raw path string. Names with letters outside ASCII, such as "Sätz", can come out garbled in the message box. The message should show the path the way the user knows it.

In EndChange, two failures build a message by joining "The file ", a path and "could not be written". One is an empty bitmap for p.path. The other is the name WriteFilesTogether hands back in bad. Both take the internal path string as it is. That string probably holds the system's UTF-8 bytes, but the message box expects text in another form. So a non-ASCII folder or file name shows up mangled in exactly the message that names it. The same pattern shows up in other messages that name a file: the save prompts, the preferences errors, and the read failure in SaveSetTo.

I'll pass each path through wfc::shown_path from platform/base/system_path.h rather than convert the text inline. That keeps one rule for displayed paths across the project. The write_failure_note suffix and the rest of the message stay as they are. I'd still want a check that a failed write of a file named with "ä" shows that letter in the message.